Several tests lean on heavy fixtures: native-file byte builders, generated EGG signals with cycle detection, full box recordings, and a broad configuration fixture. These make the suites costly to build and keep in step. I want those tests dropped across the affected suites, while the cheaper checks still cover the behaviour that matters, such as reporting a cut-off WAV and enabling the EGG log command.

Here the test CutOffNativeFileOpensWithWhatItHoldsAndSaysSo builds a three-channel KvqLayout of 77175 samples per channel at 22,050 Hz. It cuts 25000 floats off the end and expects `info` to report 52175 samples and the "2.37 s of the 3.5 s … for channel 2" warning. The matching window test does the same through the alert dialog. Both depend on the native-file builder, so I am removing both together. The cut-off WAV test just above stays, and it still pins the "holds … of … its header declares" wording. In the other suites the window test file no longer needs NativeTestFiles.h. I still need to check whether the remaining conversion test here uses the testfiles helpers before touching any include in this file.

The EGG logging test needs the signal generators and real cycle detection. I am replacing it with a light check: with m_nEGGChannelIndex set to 1, "_LogEntereggall:" validates, and it is then reset to -1. That drops the Signals.h and EggLogEntries includes from that file. The configuration test on a new document's share and the box-recording test go as well. The logic those tests covered probably still needs coverage somewhere cheaper.